Tests around folder watchers cannot tell whether a watcher whose folder has disappeared retries opening its watch after a pause or spins in a tight loop. They need a way to observe how often watchers try to open a watch, so a regression to busy retrying shows up.

Today TThDirChange exposes LiveCount and NotificationCount for tests and benchmarks. OpenWatch first tries an inotify watch unless gForcePolling or FPolling is set, and otherwise falls back to polling. Nothing records how many times OpenWatch runs. So a test cannot check that a watcher on a vanished folder waits between attempts. It can only watch CPU time, and that is fragile on a loaded machine. The test suite is moving away from such timing measurements toward long, generous waits.

I'll follow the pattern NotificationCount uses. A process-wide atomic counter, gOpenAttempts, is incremented at the very top of OpenWatch, before the inotify or polling choice. That way every attempt counts, whichever path it takes and whether it fails. A static OpenAttemptCount reads it. The header needs the declaration with a comment on its test purpose. Because the count is global and monotonic, a test should compare deltas and not absolute values. A test should delete a watched folder and check that attempts over an interval stay small. It must not assert exact timings.